The steps that turn one calculation's products into its outputs live inline in the single-calculation path. These steps write each output that names a file to a temporary file, replace all of those files or none, and either buffer the output that takes standard output or leave it to be streamed later. Another path that makes outputs would have to copy this logic and could easily drift from it on the all-or-none rule or the error messages. I want this behaviour available as one reusable piece. The single-calculation command must behave exactly as it does now, with the same exit codes, messages and ordering.

Today `run_single` runs everything itself once the products exist. It walks `kOptionRules` and skips rules that have no `output` or were not given. For the rule on standard output it records `shown` and, unless `stream_shown`, makes its bytes into `shown_bytes`. Every other given output is opened in an `output::FileSet` and its path kept for messages. At the end `files.commit()` replaces the files together. Each failure returns at once through `exit_with`: `exit_file` with `write_failure` for an open or commit problem, and the output's own code and message when making it fails.

That loop does two jobs. It finds which output takes standard output, and it makes the outputs. I want to split those jobs so another caller can reuse the making part. The caller probably still needs to know which rule owns standard output, both to decide whether to print results and to stream later. So I'll add a small `standard_output_taker` that returns the first given output rule that is `on_standard_output`, or null. That matches the old loop only because `check_targets` allows at most one such rule. I'll say so in its comment rather than have it check again.

The making part becomes `make_outputs`. It takes the options, the products, the output descriptor and a `std::string* shown`. A null `shown` means "skip the standard-output rule, it will be streamed", which replaces the `stream_shown` branch. A non-null `shown` receives the bytes. I considered passing a sink callback or a bool. A nullable string pointer, though, keeps both old behaviours with one parameter and no new type. Instead of calling `exit_with`, it returns `Made`, with `Failed{CommandError{exit_file, write_failure(...)}}` for open and commit failures and the output's own failure passed through unchanged. Then `run_single` turns any failure into `exit_with(streams.err, code, message)`. The messages and codes stay the same, and the function itself writes nothing to the error stream.

I need to check the edge cases. When an open fails partway, the earlier temporary files are abandoned exactly as before, since the early return happens before `commit`. A commit error indexes `paths`, which still gets one entry per opened file in table order, so the index still lines up. In the non-streaming case the standard-output bytes are made inside the same loop as before, so a failure there still prevents any file from being replaced, which keeps "a failure writes nothing". In the streaming case nothing is made for standard output here, and the later streaming code is untouched. The `paths` vector holds `string_view`s into the options' strings, which outlive the call, so that part is fine.

Besides moving code, I'll join the two adjacent anonymous namespaces around `run_single` and `row_lines` into one. It changes no behaviour; the row-oriented code that follows, which is probably where the new helpers will be reused, could call them either way, since every anonymous namespace in one file is the same namespace. I still need to check that the `Made`, `Done` and `Failed` names fit the return type that `rule.output` already uses.

Tests should pin behaviour rather than structure. With several file outputs plus one on standard output, the files appear and the bytes reach stdout. A failing output leaves every target file untouched and writes nothing to stdout, with its own exit code. An unopenable path gives `exit_file` and the `write_failure` message naming that path. For a kind with `report_parts`, the stream still follows the files. With no output taking standard output, results are still shown.